Looking up duplicate-file colours while painting the folder tree has become slow. Folders now keep only their own name, so a folder's full path has to be assembled from its parents every time it is needed. The duplicate index does that for every folder it is asked about and again for every file inside it. When a big tree is scrolled or expanded, that cost grows quickly. The lookups should go back to being cheap for the usual walk through a tree: into a sub-folder, back up, and across siblings. The colours and matches must stay exactly as they are.

Today TDupFileIndex::FilesIn calls Folder.FullPath() to get the key for FKeysInFolder. Then, for each leaf that survives the name filter, it clears FScratch and calls File->AppendFullPath to build the key looked up in FColors. Folder nodes are now created from just a name (the walker uses AddNamedChild rather than passing a joined child path), so both calls probably climb the parent chain and join names each time. Per folder that is one full build, plus another for every candidate file, and all of them repeat the same prefix.

My fix is to keep the last folder asked about and its path, and derive the next path from it when the nodes are adjacent. If the new folder's parent is the remembered folder, I append a delimiter only if the path does not already end in one, then append the name. If the remembered folder is a child of the new one, I cut off the child's name and the one delimiter before it. Anything else falls back to FullPath(). I could cache a path per folder in a map instead, but that costs memory for every folder ever drawn. A tree view mostly moves between neighbours, so one remembered path covers the common case. A file's key then becomes the folder's path, a delimiter if needed, and the leaf's name, so AppendFullPath is no longer called.

The edge cases are nodes whose name is itself a path (NameIsPath, probably the roots) and root paths that already end in a delimiter. Extending from a folder is still allowed when that folder is such a root, which is why the trailing-delimiter check is needed. Cutting back up is only done when neither node's name is a path, so moving up to a root always recomputes. That avoids trimming one character too many after a root's trailing delimiter. FLastFolder and FLastPath need declaring in the header. The cache probably has to be cleared whenever the index is reset or the tree it points into is freed, because a reused address must not match a stale entry.

A test should compare the path this builds against FullPath() for a down step, an up step, a jump between siblings and a jump between unrelated folders. It should also cover a root that ends in a delimiter, and check that the duplicate colours returned for files are unchanged.